When the app runs on the Qt shell, nothing supplies pasteboard (clipboard) services, so copy and paste through the shared pasteboard layer has no backing. The Qt shell should provide the system clipboard for as long as it lives, like it does for windows and graphics.

QtShell currently owns the Qt window, graphics and drawing services plus the key-equivalent filter. Its constructor installs the window and graphics services, and its destructor uninstalls them. Nothing registers a pasteboard, so code going through InstallPasteboardServices probably finds none under Qt. I'll follow the same ownership pattern here. The header forward-declares QtPasteboard and holds it in a std::unique_ptr member, fPasteboard, so the header doesn't pull in Qt clipboard headers. The source file includes QtPasteboard.h and builds the object in the initializer list.

Member order matters. I place fPasteboard after fDrawing and before fKeyFilter, so it is built in the same order as the initializer list. In the destructor I call InstallPasteboardServices(nullptr) before the graphics and window uninstalls, which releases the services in reverse order and leaves no dangling pointer while members are destroyed. A test should check that the services are registered while the shell exists and are null after it is torn down.